The reader auto-refresh test is flaky. It checks `autoRefreshing()` right after loading finishes, but that state arrives on its own request and may not be set yet. It also looks up the last chapter row before the list has laid it out. When one test fails partway, the reader stays open and breaks the tests after it. The tests should wait for these states and clean up after a failure.

Right now `chaptersArriveWithoutInput` waits for `!reader->loading()` and then checks `reader->autoRefreshing()` with a plain QVERIFY. Loading covers the book's request, but the task's state comes back on a separate request. So `autoRefreshing` can still be false at that moment, and the test fails for timing reasons. I'll turn that check into a QTRY with a 10000 ms timeout, the same as the loading wait just before it. The same kind of race affects `find(u"chapterRow_9"_s)`. `shownRows()` can already report 10 while the delegate for row 9 is only created on the next polish, so that lookup also becomes a QTRY. I'm keeping the other assertions as they are, because they check settled state, not the arrival of data. I'm not making the controller set both flags together: the two requests really are independent, and only the test needs to tolerate that.

The second problem is isolation. If a QVERIFY fails partway through, `closeReader()` at the end of the test never runs. The reader stays on the page stack and the next test starts from the wrong page. I'll add a `cleanup()` slot that, when `m_window` exists and `settlePageStack(m_window, 1)` does not settle, calls `closeReader()`. I still need to check whether `settlePageStack` already waits with its own timeout, and whether `closeReader` is safe to call when the stack holds something other than a reader.